When the data folder with the shared appointment files is writable by everybody (for example mode 01777), the programs use it without a word. Any user on the machine can then change or replace the files that all stations share. The programs should warn about this, naming the folder and giving the command that turns it into a group folder (chmod 2770 on that path). The warning should come at most once a day per program and must not hold up the start. The folder stays in use all the same.

Today DatenPfadeSetzen decides on the data folder, hands it and the appointment file to platform::setDatenOrdner, removes leftovers from an earlier move, and renames the old file names. Nothing checks who may write the folder. A world-writable folder behaves the same as a proper group folder, and no user ever learns that others can tamper with the shared data. The place for the check is right after the folder is set, before the renames. That way every program that sets the paths gets it, and the folder itself is still used.

I plan to ask a platform helper for the wording, offenerOrdnerText on the encoded path. It returns empty when the folder is fine; otherwise it returns a text that starts with "In den Ordner »…« darf jeder schreiben" and contains "»chmod 2770 <folder>«". The once-a-day limit can reuse library::FragenFaellig with a key made of "OffenerOrdner" plus platform::appName(), so each program counts on its own. The notice is a platform::Hinweis with an exclamation icon, and the start does not wait for an answer. Warning at every start would wear users down; refusing the folder would lock out stations over a setup choice. This step also adds DatenBeschreibbar, using access(W_OK) on the folder and the existing appointment file. A missing path is not counted as a refusal, because the save reports that case itself. The read-only tests elsewhere probably depend on it.

The test sets the folder to 01777 and fixes the clock. It then expects exactly one matching notice after two runs on 14 December and a second notice on the 15th. Each run must return "" from DatenPfadeSetzen and keep DatenOrdner() on the folder. After a chmod to 0770 on the 16th, the count must stay at two.